Two test files each carry their own copy of the loop that lists the .xm modules in the XM corpus subfolders. They use POSIX opendir/readdir, which ties them to POSIX, and one copy sorts its result while the other does not. Test support should offer one portable, sorted listing that both tests use.

Right now the render test and the XM peers test both walk the same six corpus subfolders (libxmp-songs, libxmp-tests, malformed, milkytracker, openmpt-tests, openmpt) with opendir/readdir. They skip a folder that does not open, keep names that end in ".xm" and are longer than three characters, and record each as "subfolder/name". The peers test sorts the list and the render test does not, so the order the render test sees depends on readdir. The support file already includes <filesystem> and is also built under wine, so a POSIX-only listing does not belong in shared test code.

I'll add one helper in test support that takes the corpus root and returns the sorted list, declared in the support header. It will use std::filesystem::directory_iterator with an error_code, so a missing subfolder is skipped and does not throw, matching the old `continue`. The name filter stays exactly as it is.

Both tests then call the helper, and the peers test can drop <dirent.h>. The render test may still include <dirent.h>, and that is worth a check. A test should pin down that a missing subfolder is skipped, that only ".xm" names longer than three characters are kept, and that the result is sorted.